Once a network station is in the port list, it can only be added, never renamed or removed. A station's trusted certificate also cannot be dropped when it changes. I'd like the File menu to let me rename or remove the station selected in the port list, and to forget its certificate. Renaming and removing should apply only to stations Orvel itself listed, and should refuse while a port is open, so the list does not change under a live connection.

Today the form offers Add Station, which reaches the station, lists it in the station directory, selects it and opens it. Nothing undoes or edits an entry afterwards. I'll add three File menu actions, each a guarded slot next to AddStation1, so thrown errors reach the user the same way as in the other guarded handlers. All three need the same opening step: take the selected name and look it up in the station directory. That step should fail clearly when nothing is selected or when the selection is a local port rather than a station. So I'll put it in one const helper, SelectedStation, with a flag saying whether the action changes the list. Renaming and removing change the list, so they are refused while SerialPort has a connected port or is still opening one. Forgetting a certificate does not change the list, so it skips that lock.

Rename trims and upper-cases the new name. It does nothing if the dialog is cancelled or the name is empty. Afterwards it refills the list and selects the new name. Remove asks for confirmation, says the certificate is kept, defaults to No, and leaves no selection after refilling. For a station Orvel did not make, I let the directory's Remove supply the refusal text. Forget only applies to stations using TLS. Tests should cover an empty selection, a selected local port, each action with a port open, an empty rename, and forgetting on a non-TLS station.